Each fake cloud service file keeps its own private copy of the same small helpers: a JSON reply builder, the authorisation-header check and the request-body parser. The copies have already drifted apart in behaviour. I want one shared definition so the fakes stay consistent and new routes don't have to copy them again.

This file defines `reply_of`, `authorised` and `body_of` in its anonymous namespace. Other fake services define the same helpers again. `reply_of` is identical everywhere, a `fake_cloud::json` of the dumped body, and `authorised` only tests for an `authorization` header. `body_of` is where the copies differ. Here it returns the raw `Json::parse` result, which can be discarded on bad input. The team-routes copy turns anything that isn't an object into an empty object. So I'm moving all three into a shared `replies.h`, dropping the local copies and including the header from each file.

The shared `body_of` has to pick one of those two behaviours. Any caller here that checks `is_discarded()` still needs a look, because under the object-normalising version that check is never true. A test should post a malformed body to one of these routes and pin the status it gets back, for example a 422 or 400. The support file's private `not_found` also needs renaming to `no_session`, because it would probably clash with a shared name.